The update server reports each dialogue only as text lines in the message log. Operators running many updates at once want a live view of each active dialogue, showing when it starts, how far the FLASH write has got, and how it ended. When that view already displays write progress, the per-10% "Запись FLASH" log lines should stop, so the log is not flooded with duplicates.

The dialogue code has three natural hook points. dialogue_open sets up the log, announces "Начато обновление ПО" or the CMD_JUMP_TO_APP message, and then waits for the opening phase. finish writes the journal, calls say_end, and clears d.used. block_written works out tenths from d.block against kLastBlock + 1 and logs "Запись FLASH: %u %%" whenever tenths goes past progress_shown. I plan to put the live-view logic in its own server module and call it from these points, so the dialogue logic only has to notify it. One call goes in dialogue_open after the opening message, and one in finish after say_end, passing the outcome. The finish call has to come before d.used = false, because the view may still read fields from d.

For progress, the view can probably read d.block itself. So the only change here is to skip the text line when live_view_shows_progress(srv) says the view displays progress. progress_shown still advances either way, so turning the view on partway through a write will not replay old percentages. The return value that picks CMD_WRITE_UP_FLASH or CMD_GETCRC_FLASH stays the same. Tests should check that the opened and ended notifications fire once per dialogue with the right outcome, that the progress lines are absent when the view shows progress, and that they are unchanged when it does not.